Damaged Ogg Vorbis sound files are not reported clearly. A file whose headers are whole but whose sound is cut short should play whatever it holds. It should print exactly one line on stderr that names the sound and says how much it plays, or that it plays nothing. A file that declares a sample rate outside 3000 to 768000 Hz, in any link of a chained file, should play nothing and say so in one line. A whole file must stay silent, even with junk after its end. People checking a game need to know which asset is broken and why.

The loader gives AudioBuffer::fromBytes the bytes and, optionally, a name. Existing tests already cover junk and streams cut at every point. Those tests only require a null buffer or no more frames than the whole, and they throw away stderr. Nothing pins down what a cut or oddly declared file should say, or whether it still plays. A sound file cut after its headers probably decodes to nothing without a word today, and a cut one probably plays its part silently. A declared rate such as 1 Hz or 2^31-1 Hz probably reaches the converter unchecked. I can't be sure how each case fails now, so I want the behaviour fixed by a test rather than inferred.

I'll write one table-driven test. Each case has a name, its bytes, what it plays (nothing, a part, or sound) and the exact text expected after `Sound "<name>" `. Each case is loaded with its name while stderr is captured. The captured text must be either empty or that single line ending in a newline, never anything more. The buffer must always be non-null, so a refused file becomes a silent, zero-frame sound and not a missing one. Callers keep a valid sound to play, and the game's damaged-file tests can expect "Plays".

The cases need precise surgery on Ogg pages. Slicing at byte offsets can't reliably produce "headers only" or "cut right after page five". Declared rates can't be changed without also fixing the page checksum. So I'll use a shared helper, ogg_test::firstPages and ogg_test::withRate, in support/OggPages.h. The game-level damage tests use the same helper, so both layers cut files the same way. firstPages also takes a byte count into the next page, which lets me cut inside the first page of sound.

For cut files I'll use mono_22050_440hz.ogg, which has two header pages and one page of sound, and bgm1.ogg, which has 8 s on seven pages of sound. The messages are "is cut short before its first sound: it plays nothing" for headers only or a cut inside the first sound page. They are "is cut short: it plays the 2.3 s it holds" for a half-way byte cut and "…3.6 s…" after five whole pages. Those durations should be checked against what the decoder really yields. A "part" must have more than zero frames and fewer than the whole file's frames.

The rate bounds are inclusive, so I'll test both sides: 2999 and 768001 are refused, 3000 and 768000 play. I'll also test 1 and 2147483647 to catch overflow in the check or in the message. The message prints the declared value as a plain integer: "declares a rate of N Hz, outside 3000 to 768000 Hz: it plays nothing". The check must cover chained files. So I'll append a second link, taken from left_48000_1000hz.ogg, and rewrite it to 1 Hz; the whole file must then play nothing. The same chain at 48000 must play silently. So must mono with 40 bytes of junk appended, since the decoder stops at a logical end and trailing junk isn't damage.

This test goes with work elsewhere. The decoder has to count what it actually decoded from cut streams, check every link's rate, and print one line per file. Streaming playback of damaged files and the game-level damage cases should agree with these messages. The names "headers only" and the rest are quoted into the expected line, so they double as sound names.